Several syndrome modules, including the sexually transmitted disease module, each carry their own copy of the same small building blocks: a struct pairing a factor concept with its label, a loop that appends those factors to the mitigating-factor list, a drug-membership check, a caveat struct with the loop that records fired rules and fills caveat slots, and a long module definition that spells out every callback, mostly null. The copies drift: some caveat loops accept record-only rules and some do not. The modules should share one definition of each, so that they behave the same and are shorter, while keeping their behaviour unchanged.

Today this module declares a local Factor struct with fields id and label, and builds about twenty factor constants from it. StdCase::Has reads factor.id. Below that sit a private IsAnyOf that scans an initializer list for a drug, and an AppendFactors that calls AppendFactorItem for each factor with ctx->syndromeId. There is a Caveat struct of rule number, condition and text. StdCaveats walks a table of these, calls RecordFiredRule for every entry whose condition holds, and calls SetCaveatSlot only when the text is non-null. The comment on that struct says a null text means the rule is only recorded. The file ends with a SyndromeModule written out field by field with designated initializers. Only four callbacks besides the mitigating factors are real: empiric regimen, duration, caveats and route class. Everything else is nullptr.

The prostatitis module, the sinusitis module and the prosthetic-material wound module repeat the same Factor struct. The prostatitis module also repeats AppendFactors and the caveat loop. Its caveat loop differs from this one because it never checks for a null text. That difference is the kind of drift I want to stop. So I am moving these pieces into a shared modules/module_helpers.h: a FactorLabel with fields factor and label, a RuleText entry for caveat tables, an AddCaveats that takes the context, slots, first free slot and the table, the factor-appending helper, IsAnyOf, and a DirectModule builder. Each module then includes that header and drops its local copies.

I could have left each file's local helpers in place and only renamed them, or moved the caveat loop into the engine's module kit. A modules-level header is better. These helpers are conveniences for writing modules, not engine contracts. Keeping them beside the modules avoids widening the engine's interface. A builder for the module definition also keeps the long list of nullptr fields in one place, so a new callback slot later only needs a default there.

The main edge case is the record-only caveat. This module's table relies on null text meaning "record the rule, fill no slot". So AddCaveats must keep the null check, or this module would pass a null string to SetCaveatSlot. With the check, the prostatitis module keeps its behaviour too, because all its entries have text. AddCaveats must also record rules in table order and return the next free slot exactly as the old loop did. I also want the module definition to be constinit, which means DirectModule has to be constexpr. It must set the style to Direct and leave directedRegimen, doseSetup, evaluationNotes, every acc callback, rabiesAdvice and tetanusAdvice as nullptr unless they are given.

StdCase::Has changes to read factor.factor. Any remaining IsAnyOf and AppendFactors calls in this file now resolve to the shared versions, and AppendFactors' signature needs to accept FactorLabel. The other modules that declared Factor, AppendFactors or a local Caveat get the same treatment. Their module definitions should move to the builder where they are direct-style. Any module that still has its own IsAnyOf or AppendFactors would clash with the shared names and needs a look.

Tests should pin behaviour, not structure. The module's fields should match what they were before: syndrome id, name, Direct style, the five non-null callbacks and null everywhere else. For StdCaveats, cases that trigger text-bearing rules and record-only rules should record the same rule numbers in order. Only the text-bearing ones should take slots, and the returned slot index should match. The mitigating-factor list should keep the same concept ids, labels and order. The prostatitis caveats should be checked the same way.